The main-window layout test's failure note for a window that is not wholly on the screen spells out the frame's position and size and the screen's size. That makes the note long and different on every desktop. A short, fixed sentence is wanted instead.

Today, when `screen.contains(w.window->frameGeometry())` fails, the test appends a long string to `cut`. It chains six `.arg()` calls for the frame's x, y, width and height and the available screen's width and height. Those numbers depend on the machine's screen and window manager, so the same fault reads differently from one desktop to the next. The other entries in `cut` come from `cutText` for each visible `QLabel` and are kept as they are. I am not changing the check itself, which still requires the available geometry to contain the whole frame, title bar included.

I will replace the formatted string with a fixed `QStringLiteral` saying the window is not wholly on the screen. I could move the geometry into a separate debug output instead, but a plain sentence is enough to point at the fault. How `cut` is reported or compared elsewhere probably still needs a look. A test should pin down that a window partly off screen yields exactly this sentence.